The active-edge sort in ActiveSides runs on every scanline, and calling the general sort for only two or three edges costs more than it should. It needs to be faster for these tiny counts while keeping exactly the same resulting order, NaN x values included.

Right now ActiveSides::sortByX hands edge and count to rv::sortByX, which, judging by the behaviour I must keep, is a bubble sort. With at most three entries, the loop and the repeated edge->x loads through pointers are probably the main cost. I want to special-case count 2 and count 3 and leave counts of 0 and 1 untouched. For two edges, one compare and swap is enough. For three, I copy the x values into a local array once and repeat passes over positions 0 and 1 until a pass makes no swap. This keeps the bubble sort's compares and swaps, so I don't switch to a sorting network or std::sort.

The main edge case is NaN. The test is "next < current", and a NaN never compares less, so NaN columns stay wherever the bubble sort would leave them. Each swap has to move the local x values together with the edge pointers. A test should compare the results against rv::sortByX for every permutation of two and three edges, including ties and NaN values.